Clicking Help with no web browser available does nothing at all, and the user has no idea why. The app should tell them and show the page's address. Separately, a report name typed without an extension should be saved as a .pdf file, and the overwrite check should apply to that completed name.

Right now `TDesktopServices::OpenWebPage` returns void and only forwards to `BrowseURL`. `BrowseURL` in turn drops the result of `QDesktopServices::openUrl`. So the main window has no way to learn that no browser started. I'm changing `BrowseURL` and the `OpenWebPage` interface to return bool, false for an invalid URL or a failed open, and passing that result straight through. Every override has to follow, including the test fakes. Most can just return true, but one should record the page and return a configurable result. A test can then pin down that a failed open shows a message containing the URL, and that the page is still recorded.

In `Execute`'s save branch I'm adding a call to `setDefaultSuffix` on the dialog, using the new `DefaultExt` field, and only when that field is non-empty. Letting QFileDialog complete the name means its overwrite prompt checks the final file name. Appending the extension only after the dialog closes would let an existing .pdf be overwritten without a prompt. The caller still completes the name after `Execute` as a fallback, for cases like a name ending in a dot. `DefaultExt` is stored without its leading dot, because that is what `setDefaultSuffix` expects.